Counting the records in a ledger sheet is written out separately in the backup summary and in the books copy, and the range totals hook up some sheet signals differently from others. One shared way to count records and uniform signal wiring are wanted, so the counts cannot drift apart.

RangeTotals connects rowChanged and rowInserted straight to its member slots, but routes rowsRemoved and rowsInserted through lambdas that only pass first on to forgetFrom. Since rowInserted already connects to forgetFrom directly, its signature fits, so the lambdas add nothing. Connecting the member function directly keeps the same receiver context and the same forgetting from the first affected row, and Qt drops any trailing signal arguments the slot does not take.

The larger part is the counting. LedgerBackups::summarize and the books copy each loop from row 1 over non-free rows. I am putting that loop in LedgerRecords as recordCount, beside total, and letting a summarize overload take an already loaded sheet. The copy's old counter was qint64, and the new one returns int, which still adds into recordsCopied. Dropping the folder() accessor means checking for callers first. Tests should pin down that free rows and the title row are not counted, and that totals are recomputed after rows are inserted or removed.